Resume points that suspended constructs (waitfor, cofunctions, slices) write into their state block can point at the wrong place. The address is worked out before the code in between is emitted. If that code moves on to a follow-on origin or the next page, the stored address is wrong and the resumed program jumps into garbage. The stored address must always be where the code actually continues.

Today the resume bytes are computed up front: the offset's low and high byte, the page, and a check byte that xors the three. The emitter measures the store code and assumes the continuation lies right behind it. That breaks once the code can be moved to a follower origin. The fix is to make each of the four bytes a fix-up on a label that is defined where the code really goes on. apply_fixup then needs a new fix-up kind that fills one chosen byte. The addend says which byte: 0 low, 1 high, 2 page, 3 check. The value is the untranslated address, because the runtime jumps to it with the page it was given. This means bypassing the usual path that adds the addend to the offset, and the range checks as well. This kind is tried before the relative and byte kinds. It must still honour kFixDisabled.

The flag needs a definition in the fix-up enum. The resume emitter has to write operands byte by byte, so that each fix-up names the exact byte it fills. The skip branches elsewhere should become patched jumps, for the same reason. A test should compile generated programs with a first origin whose end falls inside the code, followed by a large follower. It should check that suspended constructs still resume correctly, and that the check byte matches the three bytes.